The fault sweep over the file-edit road only covers an editor found through its uninstall entry. It never exercises the strings a user sets, the editor program (including an expandable path with an environment variable) and its argument line. The sweep also accepts any failure answer when a registry string comes back whole but without its NUL, although a sound reader should answer exactly as with no fault. Once one wrong answer is reported, the rest of the sweep crawls through wait timeouts. The sweep should cover both ways of naming the editor, be strict about NUL-less strings, and stop promptly after the first wrong answer.

Sweep checks the road once without faults, using EXPECT_EQ, then runs each fault mode at each n. It accepts an empty verdict, "failure", or an "ok: " verdict, and otherwise adds a failure and keeps going. Two problems follow. First, under kShortNth the fault helper can hand back a string whole but for its NUL. The helpers now record that case, and ShortAnswerWasWhole reports it. That is a legitimate registry state, so "failure" there hides a reader bug. When that flag is set, I rewrite any non-empty verdict into a message saying the string was not read as itself. The rewritten verdict falls outside the allowed set and is reported plainly. I prefer this to threading the mode into the `allowed` test, because the report then says why the answer is wrong. Second, the existing comment notes that Wine keeps a thread and a handle after the first printed failure. Each later wait for the watcher's end would then wait out its bound. So after the first disallowed verdict I report it, print that the road stopped, and return. The clean check becomes ASSERT_EQ, since sweeping faults over a road that fails cleanly tells nothing.

For coverage, I turn the body of AFileEditThroughTheWatchersClick into a member FileEditRoad that takes the road's name. The test runs it as "run" through the uninstall entry. Then it sets QH_SWEEP_TOOLS to installDir, probably through SetEditorScript, and sets EditorPath to "%QH_SWEEP_TOOLS%\\Scrivlet.exe" as REG_EXPAND_SZ. With arguments "\"%1\" -n", it runs the road again as "run named". Afterwards it clears the variable so later tests don't inherit it.

The test should pin that each named string, read short or without its NUL at every position, either gives the clean answer or an allowed one. It should also pin that a whole-but-unterminated string never yields the failure answer.